The Qt view tests for the tax tables, maintenance and document screens each repeat the same preparation and cleanup. That covers pointing TEMP at a scratch folder, opening a fresh program database, resetting the temp database, installing the grid widgets, raising an off-screen MDI area with a screen host, and undoing all of it at the end. The tax tables file also has its own copy of the "open each screen, check its title, grid, box and close button, then close it" loop. When an assertion fails partway through a test, the cleanup never runs and later tests inherit the state. I want one shared, reliable way to do this so the tests stay short and always restore state.

In the tax tables view tests, every test starts the same way. It creates a TempDir, calls vn_stdfu_mod::TempDatabase(0), saves the old TEMP value into a std::optional and calls setenv to point TEMP at the directory, then sets Program().database to Database::Open on VN_DATA.MDB. The test that opens every screen also builds a QMdiArea at 1024 by 768, shows it, wraps it in a QtScreenHost, installs it with ScopedScreenHost and calls InstallGridWidgets. Each test then ends by resetting the database, resetting the temp database, restoring or unsetting TEMP, and in two tests clearing the widget factory. The maintenance and documents view tests have the same setup and teardown, copied almost word for word.

The main problem is that the teardown is plain code at the end of each test body. A failing ASSERT returns from the test early, and then TEMP stays pointed at a directory that is about to be deleted, the program database stays open and the widget factory stays installed. Tests that run later in the same binary inherit that state. Duplicating the code also means any fix to it has to be made in several places. So I am moving the database and TEMP handling into an RAII object, testing::ScopedProgramDatabase, with a db() accessor, in support/program_database.h. The destructor takes care of restoring state, so it runs even after an early return. The off-screen desktop becomes testing::OffscreenDesktop, which holds public area and host members, calls InstallGridWidgets and shows the area in its constructor, and clears the widget factory in its destructor. I expect it also installs the host as ScopedScreenHost did, but I still need to confirm that in the header.

The per-screen check loop in the tax tables file is general enough to share as well. It arms a 10000 ms safety timer that calls CloseAllScreens. It then queues a zero-delay lambda that checks the window title, the grid's row count and first visible header, the text box and the close button, and clicks close. After that it opens the screen, flushes DeferredDelete and expects the MDI area to be empty. I am moving it into ExpectOpensInRealWindow together with a shared ViewCase and the Of<S>() helper, and removing the local struct and template. The shared ViewCase adds two fields. gridRows replaces the hard-coded expected row count of 1, and close names the close button instead of always using "Btn_cancel". I also make the firstHeader check optional. The maintenance tests compare c.screen against a pointer and keep their own local ViewCase, so I leave their loop alone. For them I only replace the screenshot code with SaveViewShot, which also guards against a null window.

A few points need care. The declaration order in each test matters. The TempDir has to outlive ScopedProgramDatabase, and the desktop has to be declared after the database so that it is destroyed first. The capitals test still builds its own QMdiArea after the ScopedProgramDatabase, which is fine. The rate line test still calls InstallGridWidgets and clears the factory itself, so I leave that pairing in place. With the teardown in destructors, the explicit Program().database.reset() calls and the TEMP restores go away, along with the <cstdlib>, <optional>, QMdiSubWindow and tempdb includes that nothing else in the file uses now.

In the tax tables cases, the aggregate initialisers for the new ViewCase have to fill gridRows and close. Either the fields have defaults of 1 and "Btn_cancel", or every case has to be updated. I need to check the header's field order against the initialisers in this file.

The tests should still pin down what they checked before. Each tax tables screen opens with the expected title, its grid holds the seeded row and shows the expected first header, the filter box exists, and clicking close leaves no subwindows behind. The capitals test and the non-numeric cell test should behave exactly as before. They now rely on the scoped database instead of hand-written cleanup.